Asking a run's path list for its count should be a plain query. Today it can also take the next group of files from the shared queue, so any extra count read, such as for progress or logging, can grab work unexpectedly. Claiming should be a separate, deliberate step.

Right now `JobPathList::GetCount` is const, but under `m_mutex` it checks whether `m_handedOut` has reached `m_firstIndex` plus the size of `m_taken`. If it has, it calls `m_queue.Claim` and appends the group. Every caller of the count therefore risks pulling a group from the shared queue, even one that only wants to look. That hides a mutation behind a const query, and the result depends on how often the count happens to be read.

I'll move the claim into its own override on `IPathList`, with the same guard and the same locking. `GetCount` then only returns `m_firstIndex` plus the size of `m_taken`. Other `IPathList` implementations probably need the new method, likely as a no-op. The run loop needs a look so it claims before each file and then reads the count. Tests should check that repeated `GetCount` calls never claim, and that a claim made while files are still unhandled leaves the list unchanged.